Some catalog parts are produced by an external configurator tool, not added as they are. Today the quotation controller always inserts such a part unchanged. When the user asks for it, the tool for the part's availability code should run, and its output should replace the part in the quote. This must work whether parts go to the active quotation or into a named group, and the whole insertion must undo as one step. If the tool fails, the error must reach the user and the quote must stay untouched. Separately, applying discounts should copy the catalog's discount schedule onto the quotation and mark it modified.

The controller's entry points for adding catalog parts are AddCatalogParts and AddPartsToGroup. Right now they insert every part as it comes and never run anything external. The new behaviour needs a seam so the controller never launches real programs in tests. I want a small port object that answers two questions: whether a tool exists for an availability code, and how to run that tool for one entry while collecting the results into a quote list. A test double can then report a tool for code "T" only. It records which parts it ran for, writes a fixed answer with quantity 3, and throws on request.

Running tools has to be opt-in per call, so both add paths take a boolean. With it false, A1 and A3 go in as ordinary lines and the tool never runs. With it true, only A3 probably carries code "T", so it alone reaches the tool. Its output, C2 at quantity 3 under Cable, takes A3's place. I would rather expand parts before anything touches the quotation than insert A3 and then swap it. Expanding first keeps insertion to one operation, and the undo caption then reads "Undo - Remove Parts A1, C2 ", naming the real final parts.

The failure case is the subtle one. The fake writes its entry into the collected list before it throws. So the controller must treat a throw as "discard whatever was collected". It must let the Exception propagate and must not merge partial output into the group. The test checks this through AddPartsToGroup into "Roof": the active lines stay at A1 and C2, and the call throws. I still need to check that no undo entry or grid change is left behind in that path.

ApplyDiscounts is a separate gap. The catalog node data can hold a schedule such as "Home - US$", and applying it should set each line's discount from that schedule. The test expects 0.1 for C1 and 0.0 for A1 on the grid, and 0.1 on the quotation's own first entry. It should also record the schedule name in the quotation's DiscountSchedule and mark the quotation modified, so a save prompt follows. The controller needs a setter for the tools port, and the view probably needs a way to pass the user's choice through.